The message-box helper takes its style as a plain integer of VB-style bit flags and returns a plain integer answer. Any integer compiles, so a mistyped or meaningless combination silently gives the wrong icon or buttons, and callers compare answers against loose integer constants. I want the style and the answer to be a small closed set of named choices that the compiler checks: information, critical, plain OK, and an information-style Yes/No question. Every call site, including the dictionary window's not-found, empty-search and update messages, should keep showing the same boxes as today.

Right now ui::MsgBox(prompt, int style, title) tests bits. vbCritical picks the critical icon, otherwise vbInformation picks the information icon, otherwise there is no icon. Yes/No buttons appear when (style & 0x7) == vbYesNo. It returns vbYes or vbNo for a question and vbOK otherwise, and the test hook installed through SetMsgBoxHandler is a std::function returning int. Nothing stops a caller from passing 0, an unrelated number, or a flag mix the box was never meant to show. Answers also travel as bare ints, so a caller could compare against the wrong constant and still compile.

I'll replace the int with a scoped enum covering the cases the program actually uses: Critical, Information, OkOnly (no icon) and YesNoInformation. The answer becomes a scoped enum of Ok, Yes and No. Inside MsgBox, Critical gets the critical icon, OkOnly gets no icon, and everything else gets the information icon. Only YesNoInformation gets Yes/No buttons with Yes as the default; the rest get a single OK. I prefer this to keeping the flags behind typedefs, because the point is that invalid combinations cannot be spelled at all. A critical Yes/No box is no longer expressible, and I need to confirm that no caller relies on one.

The handler signature and MsgBoxCall's style field change type along with it. Every call site has to move over: in this file, openDictionary, reportNotFound, askForTerm and the four messages in mnuUpdate_Click, all of which become Information. The same applies to the Chinese, I-Ching, Kabbalah, pro and report windows. Any caller that asks a question and compares the result to vbYes still needs a look. Tests that install a handler should check that the recorded style is exactly the expected value for each path, for example Information for the empty search term. They should also check that Yes and No answers returned by the handler reach the caller unchanged.